Each admin screen's unit tests (discipline, consent, workbook, advice and probably others) keep their own copy of a small helper. It pulls the commands a piece of markup sends and drops the empty handlers. Each hostile-input test also hand-rolls the same loop over a named list of builders, checking that no value changes the markup or its handlers. The copies differ only in their comments, so any fix has to be repeated in every file. I want one shared place for these admin markup test utilities, with every screen test using it. The formatting in these files should also be made consistent.

In the discipline test, a local Sent function calls CommandsIn on the markup and erases every empty string. Its comment says the shared list builder writes an empty handler on rows that open nothing. The consent, workbook and advice tests each define the same function, word for word except for the comment. The hostile test in each file builds a vector of name and builder pairs, each builder typed as std::function<std::string(const std::string&)>. It then loops over them with EXPECT_EQ(HostileFaults(build), empty) tagged with the name. Both pieces are boilerplate that has drifted only in wording. Each file gets them by including support/SafeMarkup.h.

The fix is a test-side header, unit/admin/AdminMarkup.h, next to the admin unit tests. It holds a single Sent and a helper, ExpectSafe, that takes the named builder list and runs the fault check for each entry, naming the case when it fails. The test files then include that header in place of support/SafeMarkup.h. I keep this in the test tree and not in support/SafeMarkup.h because dropping empty handlers is a choice these admin screen tests make, not a general property of safe markup. Putting it in a production-facing helper would blur that. The new header probably has to include SafeMarkup itself so that CommandsIn and HostileFaults still resolve. I need to confirm that. I also need to check whether any file calls CommandsIn directly, as the advice test does. That call should stay as it is, since that test expects the raw list.

ExpectSafe should take an initializer list of pairs so that call sites keep the brace form they have now. A name and a lambda must convert implicitly, and the case name must still appear in the failure message, so a failing builder is easy to pick out. The lambdas the files pass today have to bind to the std::function parameter. That includes archive(true, false), which returns a closure. Sent keeps its exact semantics: order is preserved, and only empty strings are removed, not whitespace-only ones. Otherwise the existing expectations, such as the discipline picker's Accordion, DisciplineCasesSelect, StudentDisciplineSabt and archive-open sequence, would shift.

Because Sent moves from an anonymous namespace into a header, several translation units will include the same definition. It must be inline, or sit in an anonymous namespace inside the header, to avoid clashes when the test binary links. I should also grep for other screen tests carrying their own Sent. Any that still define a local one while also including the shared header would fail to compile with a redefinition error. The same goes for any other helper in the new header that collides with a local name.

While touching these files I am reformatting to the project's clang-format style. That covers stray blank lines between includes, the wrapping of long EXPECT_EQ vectors, and splitting the multi-field Rows initializer one field per line. These are layout-only changes, and the test's behaviour must stay identical.

No new test is needed. The point is that every existing test passes unchanged in meaning. The same command lists are expected, and the same builders are checked for hostile-value faults, including the picker, students, both staff archive variants and the parent archive. A quick check that a deliberately broken builder still fails with its name printed would show the shared helper reports as clearly as the old loop did.